The base class for the main window's page views is called MainPage, and its pages are BatchPage, DatesPage, SettingsPage and so on. These names read as if they were the model's pages, when they are only the Qt views that fill them. Rename the family so each name says it is a view of a page. Behaviour stays the same.

Right now each page of the window's view derives from MainPage. It takes a MainPageContext that bundles the form, binder, placer, tab widget and row width, plus the Panel sheet it fills. The model also has pages (TabSheet1, TabSheet2 and so on), so MainPage and BatchPage blur into the form's own sheets. The header comment already calls them "the pages of the main window's view", and the window keeps them in page_views_. The fix is to make the names say what the things are. The base becomes PageView with PageViewContext. The subclasses other than AmountPage and MemoPage get a View suffix, and the headers are renamed to page_view.h and page_views.h.

AmountPage and MemoPage keep their names. Here I only change AmountPage's base, its context type and its include. Its build override and the f_(form_) initialiser stay as they are. The other parts that need updating are the window view's page_views_ vector and accessor, the register_page template and the register_pages list, and the test include. Behaviour does not change, so the existing UI fixture tests only need to compile and still pass.